The separation-pair tests repeat the same block of code in several places. One block gives a plan_undi_graph's faces shuffled ids. Another runs find_separation_pairs and collects each found pair's node ids and face ids, in order, to compare against literal_pairs. The first block is pasted twice, with a different seed each time, and the second is pasted four times. These copies can drift apart. They also hide what each test actually checks. I want each test to state its own intent in one readable line, with the checks and the seeds exactly as they are now.

Today the tests FaceListOrderNotIdOrderDecides and NodesOnManyFacesAgreeWithTheLiteralDefinition each carry their own copy of the face-id shuffle. The shuffle copies P.all_faces() into a vector and builds the ids 0 through the face count minus one. It shuffles those ids with a std::mt19937 seeded by the test's seed, first assigns every face 1000 + k, and then assigns the shuffled ids. Four places then wrap find_separation_pairs in a pair_list, walk R.L, and collect each pair's node ids with face_ids_of into a vector of pairs. That vector goes into EXPECT_EQ against literal_pairs. The places are the two tests above, LoopsAgreeWithTheLiteralDefinition, and the wheel-with-loops case at the end of the many-faces test.

Nothing here is a bug. The problem is repetition. The two-step id assignment is subtle: it passes through ids out of the way so that no two faces share an id partway through. Copying that subtlety means a later fix could reach one copy and miss the others. The collection loop is also long enough that it buries the single comparison each test exists to make.

I pull both into helpers next to literal_test and literal_pairs. The first, shuffle_face_ids, takes the graph and an unsigned seed and carries a comment explaining the detour through the 1000-range ids. The second, searched_pairs, returns the same nested vector type as literal_pairs, so each call site becomes a single EXPECT_EQ between the two. I considered one helper that also does the comparison. I keep the EXPECT_EQ at the call sites instead, so gtest failures point at the test line and the SCOPED_TRACE context stays where it is. searched_pairs takes a non-const plan_undi_graph reference, probably because find_separation_pairs or id lookups need a mutable graph. I leave that choice as the current inline code implies and do not try to make it const.

The seeds must stay exactly as they are. The first test passes the loop's seed straight through. The many-faces test currently seeds the engine with static_cast<unsigned>(shuffle), so the call passes that cast. The shuffle only runs when shuffle > 0, and that guard stays at the call site. The order of operations must not change either: the pair_list R owns the found pairs, and the ids have to be read while R is alive. Building the vector inside the helper before R goes out of scope keeps that intact, because only ints leave the helper.

Other call sites in the file, such as the per-node-pair literal_test loop that follows the comparison in the first test, keep their current form. They do something different. Nothing outside the test file should need to change. The helpers use std::mt19937 and std::shuffle as the inline code already did, so the existing includes should cover them.

The tests keep checking the same things. The search result matches the literal definition, pair for pair and in order, whether or not the face ids are shuffled against the face list. After the refactor, every test should pass or fail on the same seeds as before. If a run shows any difference, that would point to a mistake in the seed passing or the id assignment order, not a change in behaviour.